When an electrode's bodies are collected from its layer, any NX error is swallowed quietly. A failure to cycle the layer, read an object's type or add a body to the list simply ends or skips, and the caller gets a count that looks complete. The box measured from that short set can then pick too small a blank. Callers need to be able to tell that collection was incomplete.

Today collect_solid_bodies walks the layer with UF_LAYER_cycle_by_layer. It stops on a nonzero return exactly as it stops on NULL_TAG or a repeated tag. It skips objects whose type query fails, and it counts a body only when UF_MODL_put_list_item succeeds. All three failures look just like "no more bodies". The measuring code upstream wants to mark the row as failed instead of drawing a box that misses a body, so it needs that distinction. I'm keeping the existing signature unchanged for its other callers. It becomes a thin wrapper over a checked variant that takes an optional int pointer. When the pointer is NULL, a local scratch variable is used, so the body never has to test for NULL. The flag is cleared first, even on the early return for a bad layer or missing list, and that early return does not count as a failure.

The loop still stops and skips as before; it only records why. A cycle error sets the flag and breaks, while a clean NULL_TAG or a repeated tag does not. A type-query error sets the flag and continues. A non-solid object is skipped without any flag. A list-put error sets the flag. The header needs the new declaration. Tests should check that each NX error path sets the flag, that a normal walk leaves it at 0, and that a NULL pointer is accepted.